A saved game today keeps only the INI state and the diary, so the hiker's trail, meaning the cells walked and the day each was entered, is lost on every save and load. The trail should be saved to its own text file beside the diary and come back exactly on load. An older save with no trail file should still load without comment. A damaged trail should be dropped with a single one-line message and the game should load anyway. Temporary files left by an interrupted save of the trail must be cleared like the others.

In this test file the fixture builds its SaveFiles from only the INI path and the diary path. Saving therefore leaves korvalin.ini and Nikki.txt in the folder and nothing else. The interrupted-save test expects exactly those two names once a later load has finished the save. The cleanup test plants one stray temporary file per saved file plus a journal remnant, and then expects only the real files to remain. Once SaveFiles takes a third path for the trail, these tests still compile but leave the trail path empty, and the folder contents they expect also change.

I give the fixture a third path, dir / "Kiseki.txt", matching the other fixtures, the golden journey bot and the fuzz harness. The interrupted-save test should now expect Kiseki.txt in the folder beside the INI and the diary once the load finishes the save. For the cleanup test I add a stray "Kiseki.txt.x9Y8z7" next to the INI and diary leftovers. It is written in the same name-plus-random-suffix form, so it checks that the start-up and per-save sweep recognises leftovers of the new file and not just the two older ones. The files the test user wrote by hand must still survive. After the save the expected set gains Kiseki.txt.

Other suites check the rest. They check the trail's byte form: a CP932 header line, then day, x and y per line with CRLF endings. They check the exact round trip, that a missing trail loads silently, and that a damaged trail is dropped with one message. Here I only pin down the folder contents: the trail file is written atomically and finished after an interrupted save, and its temporary files are swept like the others. I will still confirm that the journal-based completion actually covers the third rename.